CDeclarationFile::Write has two separate early exits that do exactly the same buffered write: one for text mode and one for small writes. That makes the routing harder to read than it needs to be. I want one clear rule for when bytes go through the file's buffer, with no change in behaviour.

Right now Write returns early when nBody is 0. It then has a text-mode branch that calls m_file.Write and returns. A second branch follows for nBody below kDirectWrite, with the same call and the same return. Only binary writes of kDirectWrite bytes or more reach the direct path after that. The comment on the second branch explains the direct path, but nothing says why text mode is excluded from it. I am folding both conditions into one test, m_bText || nBody < kDirectWrite. The comment will then say that text mode needs the buffer for line-end translation and that only untranslated bytes may skip it. I am not moving the text check lower or into the direct-write code, because that would split the rule again.

The order of the conditions does not change the result, since both branches run the same statements. The zero-length return still comes first. Nothing else should need to change. A test should confirm three cases. A large text-mode write still goes through m_file.Write with its line ends translated. A small binary write is still buffered. A binary write of at least kDirectWrite bytes still takes the direct path.